When a tick throws, the error box comes up but the game timer keeps ticking beneath it. A fault that repeats on every tick then opens one error box on top of another. A reported error should hold the game still until the player dismisses the box, and play should then carry on as it was.

Today ReportUncaught just passes e.what() to platform::Os().ShowError. The box is modal, but Form1.Timer1 is still enabled, so the tick keeps firing under it. If the fault comes back every tick, each new tick throws again and ShowError stacks another box. The fix is to stop the tick for as long as the box is open. I record whether Timer1 is enabled, disable it, and call FormChanged so the platform sees the change before the box appears. After ShowError returns, I restore the recorded value and call FormChanged again.

I restore the saved state rather than forcing the timer on, because an error can happen while the timer was already off, and it has to stay off then. A headless platform probably shows no real box, but the toggle should be harmless there. A test should check that Timer1.Enabled is false while ShowError runs and is back to its earlier value afterwards, for both the on and off starting states.